When the multiplayer setting is on, choosing the new-player seat in the menu still starts an ordinary local club game. It should start a LAN game instead. Leaving a game early, or finishing one, must close any open network table so no connection lingers.

Right now StartWithSeat treats the new-player seat (kNewPlayerSeat) as a local game. It takes the preset name from settings_.PlayerName and goes into the usual session flow, and nothing checks settings_.Multiplayer. LeaveGame and BackToMenu only handle the local session: LeaveGame calls session_->Leave() when in_game_ is set, and BackToMenu resets table_ and shows the menu. Nothing in either one knows about a LAN table, so a network game would outlive the screen it was played on. I am adding a LanGame member, lan_, along with a chat strip, and putting the LAN code in its own file.

In StartWithSeat I branch to StartNetworkGame when new_player and Multiplayer are both true. The guards for menu screen, club present and empty seat still run first. Club seats stay local. I call EndLanTable at the top of LeaveGame, before the in_game_ check, so the network table is torn down even when no local game is active. It also runs in BackToMenu. EndLanTable therefore has to be a no-op when no table is open. A test should check the multiplayer branch, and that leaving the game or returning to the menu clears the LAN table.